The material-assets test writes its files into a fixed, shared folder under the system temp directory. It cleans up only if it reaches its last line, so a failed assertion leaves files behind. Parallel or repeated runs can also collide on that folder. Each test run should get its own private folder, and that folder should always be removed afterwards.

Right now ResolvesThroughThePackageOrByName builds its folder as temp_directory_path() / "vantrel_material_assets". It creates an "outside" subfolder and an exists.png file there, then calls remove_all on the folder as its final statement. If any ASSERT or exception ends the test early, the folder stays on disk. The name is also fixed, so two test processes running at once share it. A leftover from an earlier run could also make the existence checks lie.

The other test files are moving to vtest::TScratchFolder from support/scratch_folder.h, so I use it here too, with the tag "material-assets". I take the folder from scratch.Path() and drop the manual remove_all, which probably lets the destructor clean up on every exit path. That beats wrapping the existing cleanup in rtl's scope_exit, because the helper is what the other tests use. The rest of the test, including create_directories for "outside", stays as it is. The test still has to pass, and no file should be left behind after a failure.